Each launcher dialog sets its window icon in its own way. Advanced and help use a shared helper that takes only the dialog. Customize, display and sound each load the "ICON" resource and send WM_SETICON themselves. The helper lives under options even though it belongs to the launcher. All dialogs should set the icon through one shared routine, so the behaviour stays the same everywhere.

Right now the advanced and help dialogs call SetLauncherIcon(dialog) from options/DialogIcon.h, which has no module parameter, so it probably picks the module up internally. Customize and display copy the same two lines instead: LoadIconA(launcherModule, "ICON"), then WM_SETICON with ICON_BIG only if an icon came back. Sound does the same but passes its own HINSTANCE parameter, instance, rather than launcherModule. That is why one parameterless helper can't simply replace all three.

I'm moving the helper into launcher/ and having it take the module explicitly. Sound can then keep passing its instance, and the others pass launcherModule. The body still needs to skip WM_SETICON when LoadIconA returns null, as the inline copies do. Every caller's include has to point at the new header. Any other caller of the old header still needs a look. A test should check that each dialog ends up with the big icon from the given module, and that nothing is sent when the resource is missing.